The team-server start/stop helper only exists inside the team library test fixture, so no other test can bring the server down or back up. Make it available to every test. Also give the shared test base a name that does not clash with the framework's own LibraryTest.

Today TeamLibraryTest carries a protected static Server(command). It reads BREVICOR_TEST_TEAM_SERVER, returns false when the variable is unset, and otherwise runs the command through std::system with the output discarded. Because it sits inside one fixture, any other test that needs to stop or restart the server would have to copy it. Our shared fixture, brevicor::testing::LibraryTest, also derives from brevicor::test::LibraryTest. The two names differ by three namespace letters, which makes it hard to tell which one a test means.

I'll move the helper into the shared test support as a free function, TeamServer, declared next to TeamLibrary(). While moving it I'll put single quotes around the configured path so a path with spaces still runs. I'll rename our fixture to StoreTest and update every subclass, alias and SetUp call that uses it. The existing server-restart test should keep passing, which needs the helper to return true for both stop and start.